When a responder's answer skips a varbind whose value is too long, GetResponder puts the records into the result items one after another. Every later value then moves up into the item of the varbind before it. Callers see OIDs and values under the wrong request index. Each record should land in the item of the varbind it answers, and an item for a skipped varbind should be left untouched.

Right now GetResponder takes n as the smaller of maxItems and responder.RecordCount(). It then walks the records with NextRecord and writes the i-th record into items[i]. That only holds when the responder keeps one record per varbind, in order. When a varbind is skipped as too long, RecordCount is smaller than the number asked, and from that point on every record lands one slot too early. NextRecord already reads the varbind index out of the packed header into a local. It just never passes it on.

I'll add a varbind field to ResponderResult::View, have NextRecord fill it, and index items by record.varbind. I prefer that to padding the packed buffer with empty records for skipped varbinds, because the index is already stored. The loop then runs over every record and skips any whose varbind is at or past maxItems, so it no longer needs the count bound. The early return for maxItems below 1 stays in place. A test should give three varbinds, skip the middle one, and check that item 1 keeps the values it had before while item 2 holds the third answer. It should also cover a varbind index beyond maxItems.